When Qwen Code sessions are read, the latest assistant message from their transcript is never picked up. Qwen Code writes assistant lines with a parts array in the Gemini API's shape, not with a content array. Assistant prose from these transcripts should be read the same way it is for Claude. The model's internal thoughts must not be shown as if they were the reply.

Today latestAssistantText goes through the transcript lines. It keeps only lines whose type is "assistant" and requires message.content to be an array of objects, and it skips any line that fails that check. Qwen Code's assistant lines carry message.parts instead. Every one of them is skipped, so the function returns nothing for a Qwen transcript. In those parts, prose has a "text" string, tool calls appear as functionCall objects without text, and thoughts set "thought": true. The existing helper joinedTexts filters on a wanted type, but Qwen parts carry no type field, so it doesn't fit. I'll add a small partTexts helper. It skips parts whose thought is boolean true and joins the string texts with a space. In latestAssistantText, content keeps precedence and parts is the fallback, so Claude behaviour does not change.

The test should use lines shaped like Qwen's. First, a prose part next to a functionCall part, followed by a tool_result line: the prose is still found. Second, a thought part followed by a real text part: only "All done." comes back. Third, a message made only of thoughts: the result is nullopt, because the joined text is empty and excerpt rejects it.